An open drop-down list on a combo box doesn't behave as if it lies on top. A component placed later on the same screen, such as a button, still takes clicks meant for a row. Only the first eight items ever show, with no way to scroll. Up, Down, Return and Escape don't work on the list, and the list always drops below the box even near the bottom of the screen. The open list should own its area for the mouse, wheel and keys, and Escape should close only the list. Separately, pictures need a transparent option.

Today `ComboBox` exposes a plain `dropped` flag, and `HitTest` treats the open list as one more hit area inside its reverse walk over the components. Any component later in the list than the combo box is tested first, so a button that the list covers wins the click. The painter draws rows from the first item up to eight, with no offset. `Clear()` empties the items but leaves the list open. I want the open list to be a layer over its whole screen rather than a property of one component. So `HitTest` checks the open list first, through a single helper that finds it, and the painter uses the same helper.

On the combo box I'll hide the flag behind `Dropped()`, `OpenList()` and `CloseList()`. I'll add `listTop` and `listHot` for scrolling and the highlighted row, with `kListRows` capping the visible rows. `RowHeight()`, `ListRows()`, `ListRowAt()` and `ListRowRect()` keep row geometry in one place, so the painter and the click handling cannot disagree. `DropRect()` should open upward when the screen ends below the box. `ListKey` handles the arrows, Return and Escape. Returning true when the list takes a key lets the application keep Escape from closing the form. `Wheel` scrolls the list, `PlayerSelect` closes it before the change event fires, and `Clear()` closes it too. The appearance hash must include the list's open state, `listTop`, `listHot` and the item index, so scrolling and highlighting trigger a repaint.

A choice happens on the press. The second press of a double click must not fall through to whatever was under the now-closed list, so the application needs to remember that the list just chose a row. The test should check that `HitTest` returns the combo box over a covered button and that the press picks the right row from the row height. It should also check that the double click never reaches the button. Alongside this, `Image` gains a `transparent` flag, which the painter keys out and the hash includes. `ScrollBar` gains `PositionAt` for clicks on the arrows and the track.